With a network serial device, the receive thread sitting in waitForArrival() can miss an arrival and stay blocked even though data has come in. This happens when another thread, for example the window asking how many bytes are queued, drains the socket into the input queue before the receive thread wakes. Once the socket is empty, the wake-up never comes, so the answer goes unnoticed and the receive side hangs. Any arrival, whichever thread pulled its bytes, must wake the receive thread. A test should reproduce the race reliably.

Today waitForArrival() first checks fresh_ under inputMutex_. If fresh_ is not set, it blocks in epoll_wait on readEpoll_, which watches the wake eventfd and, probably, the socket. pull() can run on any thread, through inputQueued() or purgeInput(). It reads the socket into input_ and sets fresh_. The race goes like this: the receive thread finds fresh_ false and enters epoll_wait. Bytes arrive. Another thread pulls them before the receive thread runs. By the time the receive thread is scheduled, the socket has nothing left, so epoll returns nothing. fresh_ is true, but no one re-checks it.

A condition variable cannot solve this, because the receive thread has to block on epoll to see the socket and the wake fd. So I will give fresh_ a second eventfd, freshFd_, registered in readEpoll_ under its own tag. It is readable exactly while fresh_ is set. A setFresh() helper, called with inputMutex_ held, writes to the eventfd when fresh_ turns true and reads from it when fresh_ turns false. It returns early when nothing changes, so the eventfd count stays at zero or one. Every place that assigns fresh_ has to go through it: reopen(), pull(), purgeInput() and waitForArrival() itself. open() also has to create the eventfd and add it to the epoll set. The epoll_wait buffer grows from 2 to 3 events, and the loop that handles the woken events probably needs a look so it treats the new tag as a reason to recheck fresh_.

The test has to force the interleaving. Pinning the test thread to one CPU means the receive thread, woken by the arrival, runs only after the test thread has spun on inputQueued() and taken the bytes. Repeating this for 100 rounds, each with a 5-second bound, should catch a miss. On a miss the test calls shutdown() so the async reader can exit. The original affinity is restored at the end.